A splitter filter today only works as a seek root that reads its own source. It cannot sit downstream of another filter, for example a demuxer fed by another splitter. It always sends its own new segment and clips samples to its start and stop. It ignores a flush from upstream, so its streaming threads keep running through a seek. It also insists on a pool for every output, even one that only passes on samples it received. I want a non-root splitter to pass through the times and segment it is given, and to stop, drop and restart cleanly when upstream flushes or the graph stops.

Right now SplitterFilter::startThreads launches one streamLoop per connected output. Each loop unconditionally delivers a new segment from m_start/m_stop. It then compares each sample's time against stop to end the stream, so every splitter behaves like a seek root. There is no beginFlush/endFlush override, which means a flush arriving on the input pin never reaches the threads. completeConnect always installs the allocator that DecideBufferSize filled, even when the output will only forward samples taken from a queue filled by the input.

The fix is to make root behaviour conditional. I capture isSeekRoot() once in startThreads and pass it into streamLoop. Segment delivery and stop-clipping then happen only for a root. A non-root gets its segment from upstream through the normal flow, and clipping there would fight upstream's own stop handling. For flushes I override beginFlush and endFlush. beginFlush delivers BeginFlush downstream, sets m_endThreads and decommits any pools. It then calls a new derived hook so that a GetNextSample blocked on a SampleQueue returns Flushing, and joins the threads. endFlush calls the matching hook, forwards EndFlush, and, if still streaming and not stopping, recommits the pools and restarts the threads. I factor the commit loop out of setPositions into commitPools so both paths share it. I could have had derived classes watch for the flush themselves, but the filter owns the threads, so the join has to happen here. The hooks are the least a derived class needs.

There are edge cases. The hooks also have to run on graph stop: BeginStop calls BeginFlush after decommitting, or a queue-blocked thread would never wake for JoinStreaming. Pause calls EndFlush before starting threads, so a queue left flushed by a previous stop accepts data again. An output with no pool is simply skipped by commit and decommit. completeConnect should keep the allocator only when DecideBufferSize set a nonzero count. Separately, the graph needs a change: a flush while paused should make the pause pending again until every renderer has cued the new frame.

Tests should pin down several things. A non-root splitter forwards sample times unchanged and sends no segment of its own. An upstream flush joins and restarts its threads without deadlock, even with GetNextSample blocked on the queue. Stopping while blocked on the queue returns promptly. A pool-less output connects and streams.